The interface reads the result counts (active records and total records, removed ones included) on every refresh. Today each of those reads takes the result list's lock, which every box worker also holds while recording a detection. Under a heavy stream of detections the interface waits behind the recorders just to show two numbers. The counts should be readable without waiting on recorders. Showing the values as of the last completed change is acceptable.

Right now CountActiveResults and ResultCount each take a lock_guard on Store().mutex and then return ActiveCount() or Size(). Every recorder goes through that same mutex, so a display refresh competes with the workers for two integers that the interface only needs to be roughly current. I will keep size_ and active_ as they are, because the locked paths such as append, serial lookup and removal depend on them. Next to them I will add two atomics, and after every mutation the store republishes both with release stores: after append, after Clear, and after the removal path that decrements active_. The public counters then load those atomics with acquire and take no lock. I prefer this to turning size_ and active_ themselves into atomics, because that would put atomic operations on every internal read made under the lock.

Edge cases: the two loads are separate, so a reader can briefly see a size and an active count from different moments. That is acceptable for display, and the header comment will say the values are those of the last completed change. Every path that changes size_ or active_ has to call Publish. I still need to check the rest of the file for any other mutator. A test should show that both counts match after adds, removals and Clear, and that a count call does not block while another thread holds the list's mutex.